A user cabinet can still play much louder than any factory cabinet. Loading caps only the response's peak over frequency, but a real cabinet's peak often sits in a narrow band. A flat or broad response with the same peak therefore plays a guitar far louder, up to about +13 dB for a single loud tap. Loud user files should be brought down so that, on real playing, none plays more than about 3 dB above the loudest factory cabinet, with their shape kept. Also, when a file is refused, the person who picked it should be told why in plain words, and what they can do about it.

Today an `ImpulseResponse` that cannot be used has no taps. That covers a refused file, an empty sample list, a rate outside 1 kHz to 1 MHz, samples that are not numbers, or an absurd level. `process` then passes channel 0 through unchanged, and `hasTaps` and `getWavLoadStatus` are all the owner learns. A usable response whose largest gain over frequency exceeds `kMaxCabinetGain` (while staying within `kMaxGain`) is scaled down to it. The implementation's `peakGain` gets that peak from a fourfold zero-padded transform, or settles early when the sum of the taps' magnitudes is already at most `enough`.

The gap is that peak gain is the wrong measure of loudness. Factory cabinets have their loudest point in a narrow resonance, so `kMaxCabinetGain` sits high. A one-tap flat response can reach that level across the whole band and plays a guitar about 13 dB hotter. Lowering `kMaxCabinetGain` would clamp real cabinets with sharp peaks, so I keep the peak bound and add a second one. I add a static `broadbandGain` that measures a filter's RMS gain on a guitar's long-term spectrum. That spectrum has equal power per octave from 100 Hz to 3.5 kHz and second-order roll-offs outside, so a flat gain a gives level a. A response above `kMaxBroadbandGain` is scaled down, shape kept. That limit is 1 dB above `kLoudestFactoryBroadbandGain`, the Zel 16 level with the stage gain, which the header says comes from tools/resources/cabinet_level.py. The final scale is whichever bound is tighter.

In the implementation I replace `peakGain` with one power spectrum, computed as a half-spectrum transform since the taps are real. Both measures read from it: the peak, and a weighted mean of power over bins 1 up to n/2, with DC skipped and a zero weight sum giving 0. The sum-of-magnitudes shortcut goes, because the broadband level needs the spectrum anyway. The transform length is at least fourfold the taps for the peak, and at least 16384 points, so the 100 Hz edge is resolved up to 192 kHz. The level depends on `sampleRate` because the bins map to hertz.

For refusals I store a reason string, read through `getRefusal`, and leave it empty when there are taps. It should say what the file is and what to do, for example "it is a stereo file; save the cabinet as mono". Rates need care in the text. The reader takes the rate field as signed, so a negative whole rate is shown as the header's 32 bits read unsigned, NaN reads as "not a number", and non-whole or huge values use %g. A shared suffix tells the user a damaged file should be saved again from the program that made it. The class comment changes to describe both bounds and the refusal.

Edge cases are short responses, which are still padded to 16384, and low sample rates, where the upper edge may sit near Nyquist. Overflowing taps should still be refused rather than scaled, as the hostile-file cases expect.

The tests should check `kLoudestFactoryBroadbandGain` against the embedded factory set. They should feed realistic DI playing at 48 and 44.1 kHz through loud user responses: flat taps of 4, 30 and 250, bright, dark, cabinet-like, a sweep at 96 kHz, and Zel 16 made 12 dB louder. None may play more than 3 dB above the loudest factory cabinet on the same signal. The hostile-file table should mark which files are refused, probably also checking that refused ones carry a non-empty reason and scaled ones an empty one.